The Full Disk Access sheet is still a placeholder. It shows only a title, an icon and a "Continue without it" button. It does not explain why access is needed or how to grant it, and it does not notice when access has been granted. The sheet should become the real explanation screen. It should close by itself once the chat database turns readable, without the user pressing anything.

Right now makeFullDiskAccessContent builds a stub by hand. It is a ContentUnavailableWidget titled "Full Disk Access" with a lock.shield symbol, plus a footer whose only button, continueWithoutAccessButton, sets setDismissedFullDiskAccessPrompt(true) on the permissions model. The file comment says this stays until the setup screens build the real thing. I want the sheet content to be a proper view, setup::FullDiskAccessView, constructed from the AppModel and parented to the sheet. The function then just returns that view. I could keep growing the ad-hoc layout here, but that would mix setup UI into this factory file. A dedicated view can own its copy, its buttons and its re-check behaviour. The onboarding stub stays as it is, so the comment shrinks to cover only the first-run flow.

The new view has to keep the "continue without it" escape hatch. It should probably keep the same object name so existing tests still find it. Whether that holds needs a look at the view itself. The important behaviour is the one the test pins down. The app starts with a database file that exists but cannot be opened. The sheet appears, and hasFullDiskAccess is false. Then a readable database replaces the file. The sheet must disappear on its own well within the test's time bound, with hasFullDiskAccess now true and dismissedFullDiskAccessPrompt still false. Closing because access arrived must not be recorded as a dismissal. The periodic re-check and the sheet teardown probably sit in the view or the root view; the root view should also end up with a null sheet afterwards.